Several source files each carry their own private helper for stripping leading and trailing blanks, and the INI code has its own case-insensitive compare. These near-identical copies have already drifted: the INI parser strips CR/LF while the others strip only spaces and tabs. I want one shared ASCII text utility used everywhere, with unchanged behaviour, so future fixes only need to happen in one place.

In this file, the anonymous-namespace `Trimmed` takes a `std::string_view`, finds the first and last characters that are not space or tab, and returns a new `std::string`, or an empty one if everything is blank. `Load` uses it on each key and value from `SectionKeys(kSection)`, and `Save` uses it on each group's name and masks before checking `IsStorableName` and `IsStorableMasks`. I will delete the helper, include the shared header, and call the shared `Trim`. That `Trim` probably returns a view, so I wrap each result in `std::string` where the code needs an owned string.

The main risk is the blank set. The shared default has to stay space and tab only. The INI code that wants CR/LF stripped will pass `kWhiteSpace` explicitly. If the default also stripped line ends, a value ending in "\r" would be quietly cleaned up here instead of reaching the storable checks. Those checks probably reject it through `HoldsLineEnd`. The other copies of `Trimmed` and `TrimBlanks`, plus `EqualBytes` in the filter code, switch over at the same time. A test should pin down four things: tabs and spaces on both sides are removed, an all-blank name or mask still drops the group on load, interior blanks survive, and a trailing CR is not trimmed away before the storable check.